The viewer's window doesn't land where it should. The client area should be centred on screen even when a window manager adds a frame, and full screen should start at the screen's origin even with no window manager. The startup fullscreen question should also stay above the viewer as a modal dialog of it, not float loose.

Today main computes the centred origin and hands it to glutInitWindowPosition. A window manager may apply that position to its frame, not the client area, so the drawable part ends up offset. Without a window manager, glutFullScreen's request may be ignored. The question from askYesNo is transient for the root window only, so it isn't tied to the viewer. I keep x and y in locals so I can reuse them. After glutCreateWindow, I fetch the native window of the current GL context and place its client area at those coordinates explicitly. I then pass that window as owner to askYesNo and call prepareFullScreen just before glutFullScreen. The existing rule stays: anything other than an explicit No, including failure, means full screen.

Doing this in the platform layer keeps main portable and keeps GLUT unaware of X. askYesNo gains an owner parameter, so its other callers need updating too, such as the no-display test, which passes noWindow. With an owner, the box should carry _NET_WM_STATE_MODAL and be transient for that owner. Without one, it stays transient for the root, with no state set. Tests should pin down both cases. The box's guard should also treat a broken display connection as failed rather than letting Xlib exit the process.